The editor's file pickers (browse for a folder, open an archive) call the Qt file dialogs directly. Every other window asks through the application's dialog provider. Because of this, tests cannot script or cancel these pickers. We also keep two filter converters that turn the same "description|pattern" strings into different labels. The pickers should go through the same dialog provider as everything else, so that a test can drive them. Names that must exist, and archive names that need not, should still behave as before, and the default suffix should still be applied. Filter labels should be the same everywhere.

At present TPlatformPickers builds its own QFileDialog. BrowseForFolder calls QFileDialog::getExistingDirectory. OpenFile creates a dialog and sets the accept mode, the file mode (ExistingFile or AnyFile depending on spec.mustExist), the name filters, the default suffix, the directory and the selected file. The filters come from our own QtNameFilters, which strips a description's parenthesis before it appends the patterns. The dialog provider has DialogFilter, which does the same job without that stripping. As a result, "Zip (*.zip)" comes out as "Zip (*.zip) (*.zip)" there. Because the pickers bypass AppDialogs(), a test that installs a dialog provider never reaches them. It can only swap in a whole IFilePicker.

My plan is to route both pickers through AppDialogs(). I'll drop QtNameFilters and move its parenthesis trimming into DialogFilter, so that only one converter remains. I'm not keeping two converters in sync, and I'm not adding a separate picker seam for tests. The provider is the seam the other windows already use.

BrowseForFolder seeds the in/out string with start and calls ExistingFolder. A refusal or an empty result returns false. OpenFile is trickier because the provider has no "AnyFile" mode. When mustExist is false (an archive that is about to be created), I'll use SaveFileName. That gives a free choice of name, though I still need to check whether the provider's save path adds an overwrite prompt. When mustExist is true I'll use OpenFileName. The dialog no longer applies defaultSuffix itself, so I'll append it myself when the chosen name has no suffix. The provider takes one proposed name instead of a folder plus a file. When spec.folder is set, I'll join it with the bare file name from QFileInfo(spec.fileName).fileName(), so a full path in fileName doesn't get the folder prepended twice. The result goes through absoluteFilePath as before.

Other changes follow from this. The header loses the QtNameFilters declaration, and its comment should say FilePicker() uses AppDialogs(). The DialogFilter documentation and its unit test must expect "Vorland file (*.vrl);;Tous (*)" rather than the doubled form. Callers of QtNameFilters probably need to move to DialogFilter; I'll search for them.

A document-level test should pin several things. First, OpenFile with fileName "/old/place/backup.zip" and folder "/old/place" proposes exactly "/old/place/backup.zip". Second, a queued answer without an extension comes back with ".zip" added. Third, a cancelled BrowseForFolder returns false, and the last proposal was the start folder.